The game path dialog does not follow the program's language the way the main window does. Its title, buttons, hint and "found installations" caption are written into the dialog in German, and a language file can only replace them by matching control names. I want every caption of this dialog to come from the program's single text table by key, so that switching languages updates it like everything else and a language file needs only the usual keys. Its screen-fitting behaviour should also match the other dialogs: never larger than the screen, and fully visible when opened.

Today GamePathDialog has its own text path. reset_texts writes German literals into the window title, the two buttons, the hint and found_caption_. set_control_text then overrides them by object name: the dialog's own name sets the title, otherwise it tries a QPushButton and then a QLabel with that name. The main window is being moved to a retranslate that pulls every caption from text_of with bracketed keys, and the restore dialog is being moved the same way. That leaves this dialog as the odd one out, holding both built-in strings and the name-matching route.

I'll replace reset_texts with retranslate, reading five keys: [set_game_path_window_caption], [set_game_path_window_button1], [set_game_path_window_button2], [set_game_path_window_hint] and [set_game_path_window_found]. The constructor calls retranslate where it used to call reset_texts, before the buttons are set up, so they have text when the layout measures them. set_control_text goes away. Anything that still calls it for this dialog, probably the language loading in the editor, needs a look and should call retranslate instead whenever the language changes. The table needs rows for these keys. The German wording should keep the access keys the literals had, "Aus&wählen" and "&Abbrechen", and the hint should keep its bin\XR_3DA.exe path. The button and window captions probably belong in the caption form so that overlong texts are cut. Every shipped language file needs the matching lines.

The second part is screen fitting. fit_to_contents starts from 460 by 480 expanded to sizeHint. If the dialog has a screen, it bounds that size to the available area minus frame_margins and then expands it to minimumSizeHint. frame_margins guesses 16 by 48 until the window system has reported a frame. open_modeless shows the dialog and then calls keep_on_screen, which clamps the frame rectangle right, bottom, left and top, so the top-left edge wins if the dialog is larger than the area, and it moves only when something changed. The restore dialog does its own, different arithmetic with a nine-tenths width cap. Rather than keep two copies, I'll move the bounding and the clamping into a shared window_fit header with fitted_to_screen(widget, size) and keep_on_screen(widget). Both dialogs include it, and neither needs QScreen directly any more.

The order stays as it is: bound to the screen first, then expand to minimumSizeHint. That means a screen too small for the dialog's minimum still gets the minimum, and keep_on_screen pins the title bar to the top-left. The shared helper has to keep the no-screen case, where the size passes through unchanged, and the frame guess before the first show, or the fixed size becomes too tall by a title bar. The comment about the folder tree giving up the room stays, because the tree is still what shrinks.

The other edge case is a language file with an empty or missing key. text_of presumably falls back to the German row, but I should confirm that, because an empty button caption here would be easy to miss. Access keys also now depend on each translator placing "&" correctly.

Tests should cover two things. First, after construction and after a language change, the window title, both buttons, the hint and the found caption equal text_of of their keys. Second, with a small available geometry, the fixed size never exceeds the area minus the frame but never drops below minimumSizeHint, and after open_modeless the frame geometry lies inside the available area.